In the sunburst chart, subfolders the scan never entered (other file systems, skipped folders) hold no bytes, so they get no segment and simply vanish. The user cannot tell anything is missing. The chart's centre should say how many such folders the current folder has, and its tooltip should name them and say why each was skipped.

Today the centre paints whatever CenterLabel::lines returns for the browser. Its tooltip is EntryNotes::tooltip for the current node, which is empty for an ordinary scanned folder. Unscanned children have size zero, so the layout draws nothing for them and they leave no trace. I plan to keep the list of those children in SunburstView as a vector of NodeIds. I fill it when the tree or the current folder changes, and in the constructor, instead of recomputing on every paint. Overlay and comparison changes don't affect it, so I don't hook those.

The ids must be refreshed on treeChanged so they never outlive the tree they index. With no tree the list is empty. The count goes into the centre's note only when that note is empty and nothing is hovered, so a hovered segment's text still wins. If the current folder is itself unscanned, the centre tooltip stays its own explanation. The test should check that the helper returns the ids in ascending order and finds each unscanned child.